In the glossary window, buttons and labels get a fixed MS Sans Serif font at a fixed size, whatever the text. When the interface is translated, a longer caption no longer fits the control's described width and gets clipped. Captions should stay fully readable in every language, and the window should keep its described layout with no control growing or moving.

Right now `aplica` sets each control's geometry from its `Fila` and then gives it `tk::Font{"MS Sans Serif", ...}`. The size is 18.0 for `Aspecto::Numero` and 9.75 otherwise. The font it gives never depends on `fila.texto`, so a translated caption wider than `fila.width` just overflows. I could widen controls, but that breaks the layout, which is meant to be the same in every language. So the caption takes a smaller letter instead. I build the usual font as the starting point and, for captioned controls only, pass it through a helper that shrinks it until the text fits a given width. It probably should never grow past the base size. That helper probably needs to be added to the toolkit or checked if it already exists.

Only `tk::Button` and `tk::Label` carry a caption. Other controls keep the base font unchanged. A button's frame uses some room beside its text, so for buttons I subtract a margin, 120 twips, from the width. Labels get their full width. Tests should cover three cases: a short caption keeps exactly the base size, a long caption gets a smaller size whose text width fits within width minus margin, and the geometry stays the same either way.